The tunnel effect draws its wall segments two-sided whenever they are within 25 units of the camera, even though the shipped segment mesh is, or could easily be, built entirely of closed blocks whose inner sides can never be seen. That spends about half the wall triangles on the nearest segments, where most of the view is. When the mesh is made of closed, outward-facing solids, every segment should be drawn one-sided, unless the camera is close enough to a solid that it might see into it. Meshes that are open or wound inconsistently must keep today's safe behaviour.

Today loadWalls stores a single flag, mSegmentOneSided, from tunnel::facesItsNormals. In drawWalls a segment gets GL_CULL_FACE only if that flag holds and the segment lies more than kOneSidedBeyond (25) units ahead; everything nearer is drawn with culling off. That is the right call for an open shell such as a room seen from outside. But the wall pieces produced by curvedBlock are solid bands, and back faces of a closed, outward-facing solid are hidden by its front faces unless the eye is inside it. What's missing is a way to tell the two kinds of mesh apart.

I will replace the flag with a distance, mSegmentOneSidedBeyond, from a new tunnel::oneSidedBeyond. It returns +infinity when the mesh does not face its normals (never cull), -infinity when it encloses solids (always cull), and kOneSidedBeyond otherwise. The constructor starts it at +infinity, which matches the old false default. The winding-versus-normal walk moves into a shared forEachTriangle template so facesItsNormals and the new check read the triangles the same way.

The solidity check works on corner positions, not vertex indices, because the faces of a block share positions but have their own vertices and normals. I weld corners by exact float value in a map, reject non-finite positions, and join corners of each triangle with a small union-find to get the separate pieces. A mesh is closed when every directed edge is walked exactly as many times as its reverse. Orientation comes from the signed volume: summing a·(b×c) per piece gives six times its volume, and each piece must come out strictly positive. A mesh turned inside out passes the edge test but has negative volume, so it falls back to the 25-unit rule. It still faces its normals and behaves like a room seen from outside. I keep the bounding box of each piece as a tunnel::Bounds.

Exact welding is stricter than a tolerance weld, so the mesh generator has to close its blocks exactly. Two things follow. curvedBlock has to emit the outer face it skips now. Its last step has to land on a1 itself rather than a recomputed a0 + (a1 − a0)·steps/steps, so the corners there match the side wall bit for bit. The comment there should say the block is closed on purpose.

In drawWalls, the camera could still end up inside or against a block. I compute the eye in world space once per frame from camInv. Only when a segment's origin lies within mSegmentReach plus kNearMargin of the camera do I invert its transform and test the eye against each solid's box grown by kNearMargin. Half a unit clears the near-plane corners at 0.2 ahead for usual aspects. A failed inverse also keeps the segment two-sided. Testing against the whole segment reach instead would switch culling off for exactly the nearest segments I am trying to save, so per-solid boxes are worth the few comparisons.

The test should load the shipped segment0 and expect -infinity with fourteen solids (ten panels, four arcs). It should check nearSolid as false near the axis and true beside a wall. Then it should drop one triangle and expect 25, and swap one triangle's winding and expect +infinity. Finally it should flip every triangle and normal and expect 25 again. The header also needs tunnel_walls.h and the vector of solids.